The tool notes where its reading of a form differs from a browser's, such as apostrophe-quoted values, but it says nothing about maxlength. When a text input or textarea has maxlength='5', the tool takes the quotes as part of the value, while a browser reads 5, and no note is given. Users should get a note for this, tied to the tag concerned, while the reading itself stays as it is.

Today NoteFinder compares its reading with a browser's for NAME and VALUE, and for CHECKED on checkboxes and radios, but never for MAXLENGTH. So an apostrophe-quoted maxlength gets the same misreading as an apostrophe-quoted value, without any note. For inputs, I will call CompareValue on MAXLENGTH only when the type is text or textarea, since maxlength means nothing on a checkbox or radio. In the textarea handler I will call it for every tag, next to NAME and VALUE. I considered fixing the parse so that maxlength comes out as 5, but the tool's purpose is to report its own reading faithfully. Like the other notes, this one only reports.

For the test, I will add maxlength='5' to the existing apostrophe-quotes input in the first form, so one tag carries both notes. The expected text is that maxlength='5' is read as "'5'". That fixture has no type attribute, so I still need to check that the type used in that condition comes out as text when the attribute is absent; otherwise the note would never appear. In LeaveTheReadingAsItIs I will pin that elements[1], the q input, still reports maxlength 0 in the JSON output. That shows the note does not change the reading. The query string should stay the same, since maxlength does not affect it.